When the client's settings cannot be saved, the user is not told why, and it is sometimes told the save worked. A failed write of the profile, the shared-folder file, the user config or the autostart entry should fail the save. The user should see the file's path and the system's reason, for example that a folder stands where the file belongs. The settings page, the option dialog and the exit dialog should show that reason and never the success message. Setting autostart must report failure when the entry could not be written or removed.

SetAutoRun works out whether writing or removing the autostart entry succeeded and traces the failure, but then returns 1 no matter what. Any caller that trusts the result therefore reports success. The header says "always 1". I'll make it return 0 when the entry could not be written or removed and update the comment. Callers that ignore the value probably still need a look.

The bigger gap is the message. By the time a save notices that a write failed, the errno from the write is gone, and it passes through Qt file classes that don't expose it well. Instead of threading errno through every store, I'll add a helper in this file that looks again at what blocks the path. It stats the parent folder and reports ENOTDIR if that is a file. It tries mkstemp with a probe name in the folder to catch a folder that cannot be written. Then it checks the target itself: EISDIR for a directory, or the errno from opening an existing file for writing. The open uses O_NONBLOCK so a FIFO cannot hang. The probe is closed and unlinked. When nothing blocks the path now, the helper returns the bare path rather than inventing a reason. The reason comes from strerror, so it matches what the tests compare against.

Tests should block each store in turn, putting a directory where the file belongs or a file where its folder belongs. They should expect Save to fail with a message that contains both the path and strerror(EISDIR) or strerror(ENOTDIR). The stores that were not blocked should still be written. The GUI pages should show the reason and not the "applied" text.